Several source files carry lines that run well past the line width the rest of the code keeps to. Examples are long function signatures, long string-building expressions and one-line function bodies. They are hard to read in side-by-side review and in narrow editors. The code should be reflowed to a consistent line length, and its behaviour must stay exactly the same.

In this test helper file, two spots run too long. One is the signature of ProgramFolder::WriteTranslation, which puts the folder, the text and the FileEncoding parameter on one line. The other is TranslationText: it builds the optional "Copyright=" credit with a ternary, and its QStringLiteral template for the [Setup] and [Window] sections sits on the same line as the return. I am only splitting lines here. The parameters, the template text with its \r\n separators and the .arg chain all stay exactly as they are. So the translation file it produces is byte-for-byte the same, including when copyright is empty and the credit placeholder becomes an empty string. I am not rewording the template or moving the credit logic, because either would risk changing the output.

The same reflow probably needs to go through the other long lines in the project. That includes the required-keys list, the main window tests and the About window text setup. Ideally it is done by running the project's formatter over the tree so that the wrapping stays consistent. No new test is needed. The existing tests that read generated translations should still pass unchanged, and that shows the behaviour is unchanged.